The fingerprint station has several rough edges in the capture-and-save flow. A print finished after the operator picked another slot lands in the wrong slot. A slot's NFIQ score appears only in the message line, never on the slot itself. When the set is complete the focus moves to "Grabar", but no focus mark shows and Return does not save. Choosing "Yes" on leaving closes the window even when the save fails, which hides the error. Operators need prints in the right slots, a score on each slot, and saves they can trust.

Today `RequestCapture` ignores its slot argument and reads `CurrentSlot()`, and `CaptureDone()` takes no slot at all. It loads whatever slot is current when the capture window reports back, so if the operator selects another slot meanwhile, the print is misfiled. I'll make `CaptureDone` take the slot and have the completion callback capture `n` by value. When the slot differs from the current one, it selects that slot first, then loads the image and advances from there. Re-reading the selection at completion time is exactly the bug, so it can't stay.

`btGrabarClick` returns nothing, so `btSalirClick` can't tell a failed save from a good one. I'll split the work into a `SaveSet` that returns false when a slot is missing or won't convert, leaving the window open with its error. The button handler just calls it. After "Yes", leaving returns whatever the outcome, because a successful save closes the window itself. The existing flow test expecting a hidden window after "Error: falta el Pulgar Derecho!" has to flip to expect it still visible. For focus, a bare `setFocus` with `OtherFocusReason` doesn't make styles draw the focus mark. A small `FocusGrabar` helper sets `WA_KeyboardFocusChange` and repaints the button. The panel buttons probably also need autoDefault so Return presses them.

For scores, each viewer gets a badge child in its bottom-right corner, held in a `scoreBadge` array. `ScoreBadge(n)` indexes that array for 1 to 10 and returns null otherwise, rather than searching by name the way `SlotViewer` does. `ShowSlotScore(n)` refreshes the mark after `LoadSlotImage` and for every slot in `ResetQuality`, so clearing the set clears the marks. Tests should cover two things. After the automatic run to slot 10, Return on the focused widget should save all ten WSQ files and close. A failed save on leaving should keep the station open.